When a lead is fitted to a narrow window on screen, the figures shrink to whatever fits the cell width. In a 400-pixel-wide window with 8-pixel cells they come out at Arial 7. The figures should stay legible, at least the minimum figure height, with the columns wrapping and the picture scrolling. Unfitted and printed diagrams should not change.

In RenderDiagram, when the diagram is fitted on screen (not printing and Fit2Screen set), the loop raises `smallest` until the figure is at least kMinFigurePixels high. That works for a window that is too low. The cell width `s.cw` still comes from the window's width, though, so in a narrow window the chosen font can be wider than the cell. The current comment admits this: narrow cells still take the figures that fit them. I want to widen the cell after the loop, to the horizontal advance of "8" times 1.5 plus one. The font size then stays the legible one. The wider cells make the columns wrap into further bands, and the existing scrolling handles the overflow. Shrinking the font further would defeat the whole purpose of the minimum.

Outside fitting nothing changes, so unfitted cells still share the window's width. Tests that depend on small cells, such as the 400×800 case and the sixteen-bell line-width case, need Fit2Screen turned off. A new test should check that a fitted 400×800 window has cw above 8, figures at least kMinFigurePixels high, and a last column lower than the first. A minimum window size in the main form probably helps keep a column beside the menus.